Opening a named pipe as a track blocks in the open call until some writer appears. A character device such as /dev/zero opens fine and then decodes forever. SourceFile::open should refuse anything that is not a regular file, returning kOpenInvalidArgument, so that a dropped pipe or device fails quickly.

Right now SourceFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call waits for a writer, so the open hangs. For anything that is not a regular file it only sets dataLength_ to 0 and carries on. A device therefore passes as a stream of unknown length, and /dev/zero never hits end of file. I'll add O_NONBLOCK so the FIFO open returns at once. Then after fstat I'll reject anything where S_ISREG is false: close the fd and return kOpenInvalidArgument. After that check dataLength_ can be taken straight from st_size.

The non-regular check sits after the existing access check, so that ordering stays as it is. O_NONBLOCK stays set on the fd that is kept, so I should probably check whether later reads care about it. For a regular file it should make no difference.

The test should make a FIFO with mkfifo and expect kOpenInvalidArgument without hanging, and expect the same for /dev/zero.